The object factory is only a placeholder today: it has a name and an empty update, so nothing in the game can actually build, find, copy or remove game objects, and the game's scenes are never registered. I want the factory to do its real job. It should build objects from archetype XML files with their enabled flag, name, tag, transform and registered components. It should give every object an id and a unique name, find objects by name, and clone an object. Removal requested during a frame should happen later, and everything should be dropped cleanly at a scene change or shutdown.

Right now the factory is a bare System: GetName returns "Factory" and Update does nothing. It holds no objects, no id counter and no component registry. Anything that needs an object has nowhere to get one. The scene list is also an empty function, so even a working factory would never be exercised. I am filling in the factory as a whole, and the scene file registers the splash, menu, tutorial and level scenes so there is something to load.

Building from a file has two parts. First I read a header. The elements Enabled, Name and Tag are searched in that order, each search starting from where the last one left the cursor, so they are only found in that order. Missing values fall back to enabled, "object" plus the id, and "untagged". After the header, every sibling element is either the Transform, which I deserialise directly into the object's transform, or a component name looked up in the creators map. Names with no creator are simply skipped. A toggleable component starts with the object's enabled state. If a component's Deserialize loses the cursor, I reset it to that component's element before moving on, so a badly behaved reader cannot end the loop early. CreateFromFile returns an empty pointer when the file does not open and does not initialise components. Create prepends the scene folder and initialises, which keeps the two uses apart. The registry itself comes from Initialize calling RegisterEngineComponents, which probably needs a look to confirm it covers every component the archetypes use.

Ids come from a counter that only increases, so an id is never reused within a run. For names I want uniqueness without a separate bookkeeping structure, so I compute the set of current names each time. An empty object gets "GameObject" if it is free, and otherwise "GameObject1", "GameObject2" and so on, with no separator. A clone takes the source name if it is free, which it normally is not, and otherwise "name_1", "name_2". The clone skips the Transform component, because the transform was already copied through CreateEmptyObject, and it initialises the copy.

Destruction is where the care goes. Destroying immediately when asked would pull an object out from under whatever is iterating or updating it, so QueueDestroy only records the address. I store raw pointers rather than shared pointers on purpose. A queued object may already be gone after a scene change, so in Update I match each address against the map and ignore it if it is not there. I swap the queue out first, so objects queued during someone else's shutdown wait a frame instead of changing the set I am walking. I also hold a keep-alive copy while calling ShutdownComponents after erasing, so the object outlives its own shutdown.

DestroyAllObjects clears the queue and asks the scene manager to drop each object's scripts. It then swaps the map into a local before releasing it. A component destructor that looks up objects then sees an empty map, not one halfway through destruction. Shutdown reuses this and then clears the creators.

Tests should cover these cases. Successive empty objects are named GameObject, GameObject1, and clones get the "_N" suffix. A missing archetype returns null. The header defaults apply when elements are absent. Unknown elements are skipped. An object queued for destruction stays until the next Update. An object queued during that Update survives one more frame. A queue holding an already-dropped object is harmless after DestroyAllObjects.